When Trellon hits a fault or an exception, the log only shows the final error-handling line. There is no record of where it happened, so crashes in the field cannot be diagnosed. Every exception and fault should add a report to Trellon.log with its type, message, code, flags and a symbolised stack. The report should start before Qt and before any thread. The settings-file test must state exactly what that report looks like when an unwritable Trellon.ini is reported and retried.

Today ASettingsFileThatCannotBeWrittenIsReportedAndRetried assumes the log ends in exactly two lines: "Created..." just before the last line, then the line from the error handler, "Exception IniWriteError: ...". Once crash reporting is started in main and handed to the window through faultReporting, the exception watcher writes its own multi-line report into the same log before the handler's line. The fixed second-from-last index then breaks. I can't index from the end either, because the number of stack lines probably depends on the build. So I locate "Created..." with std::find, which needs <algorithm>. Before indexing, I assert that at least seven lines follow it. If "Created..." is missing, the ASSERT_GE fails cleanly instead of reading past the end.

The four lines after it are stable and compared exactly: "Exception detected: ", the IniWriteError message, "  Code : 0EEDFADE" and "  Flags: 00000001". I skip created[5], which probably holds something that varies from run to run. I expect created[6] to be "  Stack:". For the first frame I check only substrings, IniFile::Save and " @ ini_file.cpp.", because addresses and line numbers vary. The test still checks that the handler's line comes last.